Duplicating an object into an outer under a name that an object of the same class already holds currently goes through the normal construction path, which probably stops because the name is taken. The engine's behaviour is for the copy to replace the existing object where it stands. It should keep its address, so raw pointers, weak pointers and lookups by name all reach the new state, and it should keep its root status. Duplicating onto an object of a different class should still stop with the "already exists" error. This matters for workflows that overwrite an asset by duplicating over it.

Today StaticDuplicateObject builds every copy, root and inner alike, with StaticConstructObject_Internal. In this file, AllocateAndConstruct does two jobs in one function. It allocates aligned memory sized from GetPropertiesSize and GetMinAlignment, zeroes it, and runs the constructor through an FObjectInitializer. Nothing can construct into memory that already exists, so replacing an object in place has no way in. My first step is to split that function: a construct-into-memory half that zeroes and initialises, and the allocating wrapper that calls it.

For the replacement, I could create a fresh object and then redirect references to it, or rename the old one out of the way. Both lose the address that other code holds, and both break weak pointers to the old object. Reusing the same memory and the same object-array index avoids that. The steps are these. I hold the GUObjectArray mutex. I record the class, outer, name, unique ID and a copy of the FUObjectItem. Then I run ConditionalBeginDestroy and ConditionalFinishDestroy and the destructor, and construct into the same memory. The class is the same, so the size and alignment fit. The mutex is recursive because construction probably takes it again when it assigns an index. Under the lock, the slot just freed should be the next one handed out. I check that with a checkf rather than assume it. After that I put the old SerialNumber back so existing weak pointers still resolve, and the old item Flags so root status survives. Then I call PostInitProperties.

In the duplicator, only the root copy looks for an existing object, with StaticFindObjectFast on the outer and the chosen name. I replace in place only when the classes match exactly. Any other case falls through to normal construction, so a clash with an object of another class still stops with "already exists". Inner objects keep their current path.

The tests should pin down several things. The returned pointer should equal the earlier object, and a weak pointer taken beforehand should resolve to the copy. FindObject should return the copy, and the saved state should match the source. A transient field should come back at its constructed value and not at the stale 99. The object should still be rooted, and neither RF_BeginDestroyed nor RF_FinishDestroyed should be set. A separate death test should cover the case where the name belongs to a different class.